The SourceAddresses setting only takes IPv4 addresses. When the game server is reached over IPv6, every listener flow sends from whatever local IPv6 address the system picks. On a server that allows one player per address, several IPv6 players arriving through the relay therefore look like the same player. I want the setting to accept IPv6 addresses as well. Each flow should send from a pool address of the game server's family, and connections should be spread across those addresses the same way they are for IPv4. A family with no configured addresses should keep using any local address of that family.

Today ListenerFlows::FlowFor asks the pool for a source address only when serverFamily is FamilyIpv4. It calls Reserve() for a connection request and Choose() otherwise. For IPv6 it skips the pool and binds the server socket to the unspecified IPv6 address with port 0. MakeIpv4Address builds the bind address from the Ipv4Bytes that the pool hands back. MoveToFreeSourceAddress returns false right away for any non-IPv4 flow, since only IPv4 addresses are pooled. HoldSourceAddress asks HasFree() with no family. All of this follows from the pool storing Ipv4Bytes, which is why IPv6 players never get spread out.

The pool is becoming family-aware. It holds SocketAddress host records with port 0. Choose and Reserve take the server family. When the pool has no address of that family, they return the unspecified address of the family: 0.0.0.0 or ::. HasFree also takes a family. With that in place the IPv4 branch in FlowFor can go. I call Reserve(serverFamily) or Choose(serverFamily) for every flow, store choice.Address as flow.SourceAddress, and bind to it directly. The bind address no longer needs building by hand, because the choice already carries port 0 and the right family.

I could keep the special case and add a parallel IPv6 path. But then FlowFor, HoldSourceAddress and MoveToFreeSourceAddress would each branch twice. Letting the pool answer per family keeps one path. The empty-pool behaviour also falls out of the pool itself: an IPv6 flow with no configured IPv6 addresses binds to :: exactly as it does now. MoveToFreeSourceAddress opens a socket of flow.ServerFamily, chooses within that family, and binds to the choice. The early return goes away. In HoldSourceAddress, HasFree must get flow.ServerFamily. Otherwise a free IPv4 address would prompt a move for an IPv6 flow, and the choice would never leave the IPv6 addresses.

Edge cases need care. A flow whose family has no pool addresses still calls RequestStarted, InUse and CarriesConnection with the unspecified address. Those should probably treat it as outside the pool, and that needs a look in the pool code. ReleaseSourceAddress still needs a look too, since it now hands a SocketAddress back. Elsewhere the setting is now a vector of SocketAddress. The bindability probe opens a socket of each address's own family, so a machine without IPv6 simply drops those entries with a log line. The tests now build their settings with MakeIpv4Address.

Tests should check several things. Two players on an IPv6 server with two configured IPv6 addresses are seen from different addresses. An IPv4 server ignores IPv6 pool entries, and the reverse holds too. An IPv6 flow with only IPv4 addresses configured still sends from a working local IPv6 address. The IPv6 cases need local addresses that actually exist, apart from link-local ones, and must be skipped when the machine has none. A test should also check that a flow moved to a free address stays in its own family.